The offscreen renderer can only draw a frame by also reading the whole picture back into an image. Callers that just need the frame drawn and finished on the graphics card, for example to measure drawing cost, should be able to skip that readback and still learn whether drawing was possible.

Today OffscreenRenderer offers Render(), which draws the device's finished frame and returns a QImage, or a null image when it cannot draw. The readback probably costs far more than the draw itself. That matters now because GLDevice is starting to skip draws whose bounding sphere is out of view, and any timing of that would be swamped by the pixel copy. Calling Render() and throwing the image away keeps the cost. glFlush would only submit the commands and not wait for them. So I want a separate Draw() that returns a bool, which is simpler than a null image.

Draw() makes m_context current on m_surface, binds m_framebuffer and calls m_device->Render with m_camera, m_width and m_height. It then calls glFinish through m_context->functions(), which needs the QOpenGLFunctions include, so the card really is done, and releases the framebuffer. It returns false if m_error is set or makeCurrent fails, mirroring Device() returning null on error. Tests should check that it returns false on a renderer with an error and true on a working one, and that a later Render() still gives the expected picture.